The LookupView interface mixes naming styles: setTopmost-style camelCase sits beside SetTopmost, PlayClickSound and PrintResult in PascalCase. That makes every view implementation and caller inconsistent and easy to get wrong. The three methods should follow the interface's camelCase convention. The test and benchmark code should also stop using the lookup codec to build Big5 text and use the shared code-page encoder instead, with behaviour unchanged.

This display test builds a temporary library by encoding a Chinese definition with a qb::Big5Codec, then writes one line per entry into a.lib and creates empty b.lib to z.lib. Its CollectingView overrides LookupView and appends each printed line through appendDisplayForm. LookupView declares SetTopmost, PlayClickSound and PrintResult in PascalCase, while showMessage, inputText, clearOutput and the rest are camelCase. PrintResult's parameter is even called StringLine. Renaming the three pure virtuals breaks every override, so each implementer has to move in step: RecordingView in the test fixture, frmMain::LookupWidgets, this CollectingView, and every call site in Lookup::Command_Submit_Click. LookupWidgets still forwards to form_.shared_.SetTopmost and PlayClickSound. Those belong to a different object and keep their names.

For encoding, the registry helpers are to take the ANSI code page through a CodePage950 type, so the tests and benchmark can use it for their Big5 bytes too. This file then includes codepage/CodePage950.h. I leave the Big5Codec include in place for now. It may still be needed, and that needs a check. The override keyword will turn any missed rename into a compile error. The existing tests should pass unchanged and pin down that the call order and output stay the same.